Every task is allocated on the global heap. Tasks are made on one thread and deleted on another all the time, so that costs more than it should. Idle workers also go to sleep almost at once, and a producer that queues a task every microsecond or so pays a wake-up for nearly every task. I want tasks to come from the graph's own pools while it runs. Each task must go back to the allocator it came from, even when it was made before Init or deleted after the graph stopped. Workers should stay awake longer before sleeping. A burst of any size must still wake enough sleepers so that no task is stranded.

Today Task::operator new and operator delete go straight to the global heap. An idle worker pauses only kWorkerSpinCount = 50 rounds before it sleeps on the queue's semaphore. Both are costly under a steady stream of small tasks. I am adding pools with 64, 128 and 256 byte classes. A word stored after each task names its pool, or is null for the global heap. The sized operator delete uses that word to find the pool again. I chose a footer over a lookup on the current graph's state because a task can outlive the graph or predate it. I put the word after the task rather than in front so the block keeps its alignment and a small task still fits one cache line. Separately, workers will spin longer, then yield, and look at the queue only every few pauses.

The restart test needs one task per case. SizedTask<8> made before Init must land on the global heap and be freed there while the graph runs. With the vtable pointer and the footer, SizedTask<8>, <70> and <200> should fall into the three classes. SizedTask<1000> should overflow them all and probably go to the global heap. When Invalidate runs with those four alive, I expect one "tasks still alive" report per pool that still holds a task, so three. Those pools must be kept rather than freed, so that deleting the survivors afterwards is still valid. After a second Init, one queued and run task, and a second Invalidate, the cumulative count must stay at three: every pool is empty and goes away. No assert may fire anywhere.

The wake path is the riskier part. numSleeping now counts workers that announced their sleep and have not yet been claimed by a waker. A miscount between the number of tasks queued and the number of sleepers released could leave work in the queue while every worker sleeps. That would hang only under certain timing. So the second test sleeps 2 ms before each burst, which is longer than the new spin and yield phase, so the workers are really asleep. It then queues bursts of 1, 2, 3, 4, 5 and 9 tasks. These are below, at, and above the fixture's worker count, which is probably four, judging from Init(4) in that fixture. Each burst is repeated 20 rounds.

Each round waits up to 20 seconds for the run count to reach its expected value and reports the burst and the round on failure. A hang then shows up as a clear message instead of a stuck test. The prefetches in the lock-free pool and the links manager are only performance changes and need no test of their own.